The package pages of the wizard have three faults. When a field does not read, the warning box only says "Invalid data on page, please review it..." and never names the field or what is wrong with it. When that box is answered with Enter, it can open again and again, so the user cannot get out of it. Finish pressed before the last family page skips the later pages. The footprint can then get values those pages would have taken (on QFN, a height other than the one the page shows). A refusal from a later page is also reported as a draw failure and does not show the page at fault. Finish should behave as Next through the pages would, and the box should say what is wrong and close on one Enter.

Today the page-level warning is a bare sentence. In the pad-wider-than-body case and the lead-width case, the user is told to review the page but not which field or why. Finish before the last page is worse. The later family pages are never loaded or read, so a value a later page takes from an earlier one is not taken. If the values still fail, the refusal surfaces at draw time as "... was not drawn: its values are invalid:" followed by "Invalid quantity" lines, and the page that refuses is never shown. The existing on-display tests pin exactly that behaviour, so they have to move with the fix.

For the message, I keep "Invalid data on page, please review it..." as the first line, so anything matching on it still works. After a blank line I append the page's own explanations. For an unreadable lead width minimum that is the field's label plus the note that "abc" is not a length in millimetres or mils. For the thermal pad it is the "Invalid range in fields E2max and Emin" line. Tests then check the start of the box and that it contains the field-level text, rather than equality with the bare sentence.

For Finish, I could improve the draw-time error, but that keeps the real bug: values written that the pages never set. Instead, Finish walks the remaining pages in Next's order, loading and reading each. If one refuses, it stops on that page with the same warning Next gives and writes nothing. So the refused-Finish test now expects the first line to be the page warning. The active frame should be the QFN second package page, and the wizard's current page should agree with the flow's active page. The range message should still appear among the lines. Every way out of the wizard must still end it afterwards. The flow-level test in the other file covers the load and validate order.

The Enter loop is a key-event problem. The press closes the message box, and the release then lands in the field, which probably treats it as its own key-up. It reads the field again and opens the box again. The edit should only report a key-up for a key whose press it saw, and ignore auto-repeat releases. A Tab whose release lands in the field it moved to should still count there. That change lives in the edit widget; here I only need an on-display test that reproduces the real timing. A timer answers each visible box with a key press and, 60 ms later, sends the release to whatever has focus. It gives up after five boxes. Then I assert exactly one box, the full expected text, and focus still in ecBmin.

The QFN height needs an end-to-end check through the real host, since the bug is in what gets stored. The test writes "QFN" as the last generator used into a scratch config. It drives the host with xdotool (Next twice, Finish, Save at exit) and loads the single .PcbLib produced. It checks that the pattern starts with "QFN" and that the height is 0.80 mm, the page's A max. Without xdotool the test skips instead of failing.

I also add a shared constant for the lead width message, because two tests compare against the same long text.